When a window's web process keeps crashing and the shell swaps in its own stopped page, nothing outside the backend learns of it. The same holds when the agent presses Reload and the real page returns. Consumers of window events should be told both times. Separately, a window that may not be minimised can still be rolled up (shaded) by the window manager, which hides it just as well. That should be prevented.

Today `show_stopped_page` sets `stopped` and `provisional` and loads the stopped HTML. It resets the restart budget only on the first entry. `restarted_by_agent` clears `stopped` and resets the budget. Neither one emits anything, so the window event stream never shows the switch. I'm adding `page_stopped` and `page_restored` to `WindowEventKind` and emitting them from these two places. `show_stopped_page` can run again while the window is already stopped, because the stopped page has a restart budget of its own. So I capture `was_stopped` before mutating state and emit only on the transition, which avoids repeated stop events. Restoration is emitted unconditionally, because the agent's Reload is itself the transition. Other backends and any code that switches on `WindowEventKind` probably need a look for the new values.

For shading, the window setup already handles non-minimizable toolbar windows. When `st->minimizable` is false I also call `keep_unshaded` from a new header. Its behaviour depends on the window manager and still needs checking there.

Tests should pin down three things. Repeated stops yield exactly one `page_stopped`. A Reload yields one `page_restored`. A non-minimizable window stays unshaded.